Frames stored in the screen's own 16-bit format get no translucency: blocks 4, 5 and 16 have no entries in their table, so these sprites cannot be drawn translucent or half-blended. They should blend their own pixel values exactly as palette frames blend palette colours, on both 5-6-5 and 5-5-5 targets, and the inner loops should stay fast.

The header has XDSPWeightedHalves16, which takes five halving steps of one pixel under the surface's half mask and adds in the steps picked by the level bits. XDSPBlendLevel calls it twice, once for the source at level l and once for the destination at l ^ 31. That is all the new table needs, so I will give it a second name, XDSPBlend16, bound to the same function. Then there is one implementation, and the existing grid test covers both names through a static_assert that the two addresses are equal. The 16-bit translucent blocks can reuse TranslucentOp with a 2-byte source.

For speed I also want a four-pixel form working on 16-bit lanes of a 64-bit word. The catch is bit 15. When the word shifts right, bit 0 of the next lane lands in bit 15 of the lane below, and the 5-5-5 mask keeps that bit, so it would leak between pixels. So the lane mask is the half mask with bit 15 cleared, repeated in all four lanes. Each halved lane is then at most half that lane's value, so the subtraction never borrows across lanes. A single pixel's halved value never has bit 15 set under either mask, so each lane matches the scalar result exactly. The sum argument lets the two calls chain the way XDSPBlendLevel does. Tests should compare against the model on both formats, with unpadded odd rows so pixels sit at odd addresses.